In a rich text, a link set in an italic font loses the slanted tail of its last glyph. Each piece of a rich text is a node exactly as wide as its text's advances, and drawing clips to that rectangle, so ink that leans past the last advance is cut off. A rich text should draw such a link the same as the font draws the text alone, with the last glyph whole. This should hold whether fragments are remade or kept. Ordinary texts should keep clipping as they do now.

Today Text::draw_content sets a ClipScope of exactly width by height at the origin. draw_lines then hands font.draw_text a rectangle of that same width. RichText::make_fragment makes each fragment left-aligned and exactly as wide as its text's measured advances. With an italic last glyph, the glyph's left bearing plus its bitmap width goes past the final pen position, so the clip cuts those pixels.

Widening the fragment itself would shift layout and spacing between neighbours, so I keep the advance-based width. Instead I let the drawing reach further right. The font needs a way to report how far the ink goes past the advances. It walks the glyphs, tracks the furthest pen + left + width, and subtracts the final pen. This is zero for empty text, for upright text, and for a font without a face. The Text node computes this once in make_lines, is reset in discard_lines, and only when an opt-in flag is set and the text does not wrap. The rich text sets that flag on its fragments. Neighbours and the rich text itself still bound it.

In draw_content I widen both the clip and the width passed to draw_lines by the overhang. I only do this for left alignment with extent.width no greater than width. A centred or right-aligned line would move if the rectangle grew, and an overflowing line is being ellipsised or cut anyway.

Tests should pin two things. First, the font reports a positive overhang for an italic line and zero otherwise, and drawn ink never exceeds width plus overhang. Second, a rich text with an italic link draws pixel-identically to the font drawing the text alone, in both fragment modes.